When a car comes off the track and the driver does not notice, the race carries on and that lane falls silently behind. Race directors want an optional automatic track call: if a lane has not crossed for well beyond its usual lap time, the race should halt into a crash pause on its own. This matters because a stranded car should not cost its driver the race without anyone seeing it.

Today the race takes every outside event as one of the Renneingabe alternatives: port and board events, ticks, penalties, strikeouts. Each of these passes through the Eingabeschreiber before the race acts on it. There is no input that means "this lane is overdue", so a watcher can only reach into the race directly. That would bypass the recorder and make a replay diverge. So I will add a StreckenrufAusloesen input that carries the overdue lane number, give it a defaulted operator== like its siblings, and append it to the Renneingabe variant. The watcher, Streckenrufwacht, lives outside the race. It calls streckenrufAusloesen(spur), which turns that into this input.

The call also involves the board's lane power. PlatineErkannt gains a spurstrom flag, probably so the race knows whether it can switch lane current during the pause. Rennende gives the current back in any case. Any existing place that builds PlatineErkannt or matches on the variant, such as recorder serialization and the visitor in the race, still needs checking. Tests should pin down that a recorded StreckenrufAusloesen replays to the same crash pause, and that equality compares the lane number.